When the stored configuration is corrupt, `config export` and a `config import` of a bad file both move the unreadable store aside, even though neither stores anything. A read-only export or a rejected import should leave the corrupt file exactly where it is. The file should be moved aside only when an import actually succeeds and replaces it.

Today both Import and Export begin with LoadStore, which probably moves a corrupt store to a new name as part of loading it. For Export that is wrong because Export only reads. For Import it happens before ImportRegedit has even checked the user's file, so a rejected import still renames the store. For Export I will read through LoadCliConfig instead, into a plain ConfigTree. It returns the built-in defaults and prints a warning on stderr, but it leaves the file alone. A missing key still fails with "There is no key … in the configuration." For Import I will parse the text into a throwaway ConfigTree first and fail with "…; nothing was imported." before LoadStore is ever reached. That parses the file twice, but it is simpler than changing LoadStore, which a successful import still needs so it can move the bad file aside.

LoadCliConfig's warning now prints the reason as it comes, without the cp1251 conversion, and drops a trailing period so it doesn't double up with "; using the built-in defaults." The test should start with a corrupt store and check three things. Export exits 0 with an empty REGEDIT4 body and a "could not be read" warning. A bad import exits 1, the store's bytes are unchanged and no extra file appears. A good import then writes the new content and leaves exactly one file moved aside.